The limit marks in the text area are wrong in several places. A character built from more than one code point, such as a flag, a skin-toned emoji or a letter with a combining accent, can be split by a limit. Then only part of it is marked, and a hard-cut copy can end in the middle of it. A new line added at the end can stay unmarked when the area scrolls to show it. New limits set without a text change leave stale marks at the right edge. The info line's tooltip should show the info line's own text, then the statistics.

The mark computation already handles the simplest case of a character cut by a limit. In "a😀b" with a limit of 2, the emoji is marked whole from index 1 to the end, because the limit falls between its surrogates. That rule stops at code points, though. A flag is two regional indicators, a thumbs-up with a skin tone is two emoji, and "e" followed by U+0301 is two code points that the user sees as one letter. If the limit falls between those parts, part of the letter lands on each side. A user cannot act on that, so the whole character has to count as past the limit. The boundary should probably come from grapheme clusters, for example QTextBoundaryFinder, and not from surrogate checks. I'll add marks rows for each case. "ab🇩🇪c" with limit 4 should be marked from 2 to 7. "ab👍🏽" with limit 4 should be marked from 2 to 6. "aéb" with limits 2 and 3 should give {1,3,false} and then {3,4,true}, which shows the accent pulls the "e" past the first limit while the second mark starts cleanly at "b".

Hard-cut copying needs the same boundary. With "ab" followed by 1000 flags and a limit of 1001, counted as sent, the limit splits a flag. A copy that ends there would send half a flag. The copy should stop at 998, before that flag. When the cut falls back to a blank, it already respects a boundary, so only the hard cut needs this.

The painting problems are separate. The marks probably get repainted only for the region the edit reports as changed. When Enter at the end of the text makes the area scroll, or typing line by line goes past both limits, the newly exposed last line can keep an unmarked, white cell at its right edge. Changing the limits through showLimits changes no text, so nothing repaints the end of the last line, where a mark now starts or stops. The fix should probably repaint the full width of the affected line and whatever scrolled into view, rather than rely on the text's damage rectangle. Repainting the whole viewport on every key would cover it, but it is heavy for texts of thousands of characters, so I'd rather widen the dirty region.

The tests compare what is on screen with a fresh painting. That avoids hard-coding colours where the layout decides them. After every line, newLastLineMarked checks the cell right of the caret's line. It must match FreshlyPainted, must not be white, and the same colour must also sit under the glyph just typed. I'll run it with 24 typed lines at limits 5 and 10, with Enter and a German line after Ctrl+End in a 3694-character text at limits 2000 and 3000, and with a 61-character text at limits 50 and 60. The umlauts go in as key events the way a German keyboard sends them. marksFollowNewLimits starts at limits 5 and 8 with "a\nabcdefghij". After raising the limits past the text, the edge must be white. After lowering them into the last line, it must show pastBothColor. After raising only the forum limit, it must show pastOneColor.

The tooltip on the info line currently shows only statisticsText. Hovering it should first repeat the info line's text, because that text can be truncated, then add a blank line and the statistics. The existing test's expectation changes to that.

Elsewhere, the accessibility, customize and external-links tests change alongside this, but they don't bear on these marks.